Scenario property dumps cannot report anything about text boxes or drop-down lists, so scripted runs cannot check what the user typed or chose. The `Text` of a text box and the `ListIndex` and `Text` of a drop-down list should be readable there. A password box must print only its mask and never the typed text.

Today `kindProperty` switches on the control kind and answers kind-specific properties, such as `CurrentY` and the timer's `Interval`. It has no case for text boxes or drop-down lists. Their properties fall through the switch, so a scenario cannot read back what was typed or chosen. For a text box, "Text" is quoted. If `passwordChar()` is set, I print the mask instead of the text, and the model keeps the real text. I repeat the mask once per typed character, not once per byte: I count every byte except UTF-8 continuation bytes (top bits 10). For a combo box, "ListIndex" is the number, and "Text" is the chosen item. When the index is -1 I return an empty quoted string, because indexing `items()` with -1 would go out of range.

Tests should cover three cases. First, a password box holding multibyte text prints the mask as many times as there are typed characters, and never prints the text itself. Second, a combo box with no choice prints -1 and an empty Text. Third, after the scenario's `select` command picks an entry, both properties reflect it.